In the test table of shown cases, the "no entries" case spells out the same long multi-sector input three times: once as the file on disk, once as the expected save after a remove, and once as the expected save after a change to "9". Because the three copies are kept by hand, any edit to the input has to be made three times. A missed copy would quietly weaken the one case whose point is that nothing changes. The input should be written once, and it should be clear that all three stay identical.

The Shown table pairs each description with an input, an expected count string, and the expected saves after remove and after changing the value to "9". For the "no entries: not after a header or its flags, blanks, a longer key" case, there is no LIGHT entry the rules accept. Remove and change therefore leave the text alone, which is why the count is "0 4" and both expected saves equal the input. Right now the same Lines(...) call, split over two string pieces, appears three times. That is noisy, and it hides the key claim that the output equals the input.

I'll name the input once as a file-level constant next to kLong and built with the same Lines helper, say kNoEntries. The case then refers to it in all three slots. I prefer this to a local lambda or a macro because kLong already sets a pattern of named const std::string inputs in this file. A shared name also says "unchanged" directly, where three copies only imply it. Since the constant is defined before the table, its initialization comes earlier in the same translation unit, so the table sees a built string.

When I re-split the literal, I must keep the content byte for byte. That means the "LIGHT =5" with its space before the equals sign, "LIGHTS=1", the leading space before "[SECTOR 5,5]", and the bars that Lines turns into line ends. The piece boundaries can move freely, because adjacent literals just concatenate. The expectations stay "0 4" and input-equals-output for both operations. Nothing else in the table needs to change, and the test should still pin down that none of these near-miss lines is counted or rewritten.